The world pass and the mirror pass each carry their own copy of the loop that groups map objects into rooms by `group_count`. The copies already disagree: the world pass does not clamp a group's end to the object count, while the mirror pass does. Both passes should walk rooms by one shared definition so they cannot drift apart.

Today `walk_visible_clusters` scans `map_objects` up to the smaller of `map_objects` and `object_draws`. It skips entries whose `group_count` is negative. It treats any other entry as a room head followed by `group_count` members. If `visible[head]` is 1, it calls `visit(m, head)` for every member and then `after(head)`. It computes `end` as head plus followers plus one without clamping, so a last group that claims more followers than remain would index past `count`. The mirror walk in `for_each_mirror_mesh` has the same loop but clamps `end` with `std::min(count, ...)`. It also needs to stop early when `visit` returns false.

I'll move the grouping into a shared room iterator in `scene/map_rooms.h`. It takes a span of map objects already trimmed to `count` and calls back with `(head, end)`. The mirror caller returns a bool so it can stop early. This caller returns nothing, so the helper probably has to accept both kinds of callback. The visibility check and the bound on `visible.size()` stay with the caller. Tests should cover negative entries being skipped, a truncated final group staying within `count`, heads that are not visible, a `visible` vector shorter than the object list, and early exit in the mirror pass.